When a write runs past the process's file size limit, the SIGXFSZ signal kills the whole program and leaves the temporary file behind. The write should instead fail with "File too large" as an ordinary write error, keeping the old file. Today the tests hide this by ignoring the signal themselves.

WriteStoppedPartWayKeepsTheOldFile lowers RLIMIT_FSIZE for each case. Before the loop it sets SIGXFSZ to SIG_IGN, so the write gets EFBIG only because the test arranged it. Under the default disposition the signal would end the process. So the test passes even though the writing code never deals with the limit. I am moving the handling into the code under test. TempFileGuard already catches SIGINT and SIGTERM while the temporary exists, so it can also ignore SIGXFSZ for that time and restore the previous action afterwards.

I could add a handler that removes the temporary and dies, as RemoveTempAndDie does for SIGINT. I prefer ignoring the signal, because then the failure comes back as a normal kWrite error that callers can handle. The test now sets SIG_DFL explicitly rather than relying on whatever disposition it inherits. If the code does not cover this, the test process dies, which is the honest failure. The FileReplacer test needs the same switch, and it should also check that SIG_DFL is back in place after each case.